When a non-root user writes the Samba config and a share is only changed, the tool looks up which shares are in use. It can put a sudo question to the user just to print "Share X is in use", which is a note nobody asked for. A sudo prompt is only justified when a share was deleted and we offer to close its open connections. For changed-only writes, an ordinary account should get no question and simply no note. Also, the share comparison should be testable, and should work across two separate readings of a file, not only within one edit session.

Right now noteSharesInUse takes only a vector of touched share names. It calls readForScreen, which always builds a SambaAccess with a DialogueRoot. So for a non-root account, reading smbstatus falls back to asking for sudo. That happens whether the write added, changed or deleted shares. The server workflow computes ShareChanges, which holds both touched and deleted, in an anonymous namespace. It then passes only changes.touched, so the connections code cannot tell a mere change from a deletion.

I want the whole ShareChanges to reach noteSharesInUse, so the struct and shareChanges move out of the server workflow into the connections code and its header. Then readForScreen gets a flag saying whether it may ask. When it may not, it hands SambaAccess a QuietRoot whose permit and run both fail with kRootDeclined. The existing path that turns a failed read into a missing reading, rather than an error, should then leave the note out quietly. I should check that kRootDeclined really lands on that quiet path and not as a hard failure. The flag is simply "deleted is non-empty", since only the offer to close a deleted share's connections is worth the question. I prefer a separate route over adding an "ask" flag to SambaAccess because it keeps the privilege code untouched.

The comparison itself relies on object identity: an edit replaces a section, so an unchanged share is the same pointer. That holds within one session but not for two independent parses of a file, where every section is a fresh object. To make shareChanges useful, and testable, on two readings, I'll keep the pointer check as a shortcut. When the pointers differ, I'll call the share touched only if its name or its lines differ. Keys stay lower-cased so "changed" and "Changed" pair up. A header whose case changed still counts as touched, because the name differs, and it is reported with the new spelling. The global section is ignored because only shareSections are compared. Deleted shares are appended after the added and changed ones, in the order they had before.

Callers must change: the server workflow passes changes whole, and its now-unused unordered_map/unordered_set includes go. The existing tests pass ShareChanges literals instead of name lists.

Tests should pin down three things. First, a non-root account whose smbstatus reports it only works as root gets an empty output and no status for a changed-only write, with no keys scripted, so any prompt would fail. Second, a write with a deletion does ask, reaches the end of the scripted keys, and ends with no status and no error, after printing the line that Samba's list of connections can be read only by the administrator. Third, shareChanges on two parsed documents yields touched as "Changed", "new", "gone" and deleted as "gone" only, even though a global change sits beside them. A copy of the document compared with its original yields nothing touched.